Events sent to notification channels name a sensor only by its database key, and that key differs from one collector to another. The same sensor therefore cannot be matched across collectors. Events should also carry the sensor's device port, so that together with the address it identifies the sensor the same way everywhere. Events stored by older versions must still load.

Today NotifyEvent carries device, address, sensor name and sensorId. sensorId is whatever key the local database assigned, so two collectors watching the same sensor report different IDs. Alertmanager-style grouping or deduplication on the receiving end cannot tie them together. The address is already there, and with the device port it names the sensor independently of any database. I'm adding an optional port, left empty for events that aren't about a sensor. I'm not using a sentinel like zero, which could be mistaken for a real port. Json() writes it as a number or null, and fromJson reads it only when the value is a number.

Stored payloads outlive upgrades. An event queued by an older version has no port key at all, and that differs from one whose port is null. So I'm adding a static check, StoredWithoutPort, so that callers can tell an old payload apart and probably refill the port from the sensor record. The channel code that derives alert keys, likely ChannelFormats::AlertKey, still needs checking to make sure it uses the address and port. Tests should pin down three things: the round trip with a port, the round trip without one, and that a payload lacking the key is reported as stored without a port while one with a null port is not.